The nonlinear iteration and the code around it use one-letter, Fortran-style names that force readers to hunt for comments. The station tables are named q, s, t, r and p. The wall values are ymax, tol and h. The solver takes a loose argument list built inline. Code such as `t.t` or `t.r` tells you nothing about whether a value is a load, a couple or a stiffness. We want these fields and parameters to carry descriptive names throughout the iteration and its callers, with no change in results. That way the physics can be read straight from the code.

Right now solveNonlinear copies t.q and t.s into the working arrays qw and sw on every pass. It then builds a BeamSystem inline from wall.dx, t.ei, qw, sw, t.t, t.r and t.p, and calls solver.solve with wall.ymax and wall.tol. The helper movedFromReference takes a parameter named tol. Because the values are positional and one-letter, it is easy to swap them unnoticed, for example the couple t.t and the rotational stiffness t.r. The struct comments are the only thing that says what each one means.

I am renaming the StationTables members to transverseLoad, springStiffness, couple, rotationalStiffness and axialLoad. The wall fields become maxDeflection, closureTolerance and freeHeight. In the iteration I build a named `system` local before calling solve. A reader then sees the argument order once, labelled, rather than inside the call. I do not wrap the tables in a new abstraction. Renaming keeps the arithmetic identical, and the BeamSystem order has to match the existing struct exactly: dx, ei, load, spring, couple, rotational, axial. I also change the include of list_reader to data_error, since DataError probably lives there now. That still needs a check against where refuseNonFiniteDeflections gets its error type.

The renames ripple outward. BeamSolver::solve's declaration and definition take maxDeflection and closureTolerance. The earth-pressure code writes into tables.transverseLoad and uses wall.freeHeight. The station-table tests switch to the new member names. Any other user of the old names probably needs the same sweep, which the compiler will point out. Behaviour must not move: the existing tests for load, couple and reversed axial values and for tieback springs should pass unchanged apart from the names. A regression run of a full problem should give identical output, including iteration counts, the exceeding and notClosed tallies, and the break conditions.